The engine turns unsigned integers into decimal text in many places: XLS and ZIP/XML error messages, the XLS code-page name, the "#Err" placeholder, media durations and video sizes, numbered output names, image size texts, decoder refusals and localized number formatting. Each place has its own small copy of the same digit-writing code, with buffers of different sizes. This duplication is easy to get subtly wrong and tedious to keep consistent. I want one shared, documented way to write an unsigned number in decimal, used everywhere, with every message and name reading exactly as it does today.

In the XLS reader, a file-local helper called com_numero takes a string by value. It writes the number into a 24-byte char buffer with std::to_chars, appends the digits and returns the string. The reader uses it for messages about a record running past its stream, an unsupported BIFF version, a sheet without a BOF record and two sheets sharing one substream. It also uses it for the "#Err" text of an unknown error code and for building an ICU converter name from the code page. The package reader has its own com_numero. The media code, the output-naming code, the image converter, the decoder header and the translation code each carry another variant, with buffer sizes of 24, 16, 12 or 20. None of them is wrong on its own, but there is no single place that says how a number becomes text.

The engine already has a private text-helper module, texto, holding UTF-8 repair, white space and similar pieces. Unsigned decimal formatting belongs there. I am adding two functions. numero(std::uint64_t) returns the digits. anexar_numero(std::string&, std::uint64_t) appends them in place. Both use std::uint64_t, so the narrower callers (uint32_t sizes and counters, uint16_t code pages and versions) widen without loss. The buffer can be exactly 20 characters, because UINT64_MAX has 20 digits, and I will say so in a comment. The header needs <cstdint>, and <charconv> moves into the implementation file.

In this file, each com_numero("prefix", n) becomes "prefix" + texto::numero(n), which builds the same string. The code-page branch appends to nome in place with anexar_numero instead of moving the string through a function and back. The "#Err" case still wraps a temporary std::string in a std::string_view for por_valor. That temporary lives until the end of the full expression, as it does now, so the lifetime does not change. Once com_numero is gone, <charconv> is no longer needed here and texto.hpp is included instead. Every message should read byte for byte as before.

Elsewhere, the package reader drops its copy. For the XML line number it appends " at line " and then the digits. The decoder header can keep its own unqualified numero name with a using-declaration, so its callers stay as they are. The media code is the one place with extra behaviour. Its helper pads with a zero when dois_digitos is set and the text is a single digit. I am keeping that as a small anexar_campo_duracao that checks n < 10, which is the same condition expressed on the value. The video width and height, which never padded, call the shared function directly. formatar_numero in the translation code can take its digits from numero and keep the thousands-separator loop unchanged. The output-naming code and the image converter swap their inline buffers for the shared call.

Edge cases to keep in mind: zero must come out as "0", not an empty string. The maximum value must fit the 20-byte buffer exactly. Appending must preserve whatever is already in the destination. Duration fields must still pad "5" to "05" only where two digits are required, and hours must stay unpadded.

A test should pin numero(0) == "0" and numero(UINT64_MAX) == "18446744073709551615". It should check that anexar_numero appends after existing text. texto_duracao should still produce forms like "1:05" and "1:00:05". formatar_numero should still group digits with the idiom's separator. An XLS error message built from an offset should still read as it did before.